The configuration tab only knows about options from the program's own catalog. When a user loads a module description file that adds options to a block, the tab should show those options on the page of that block, in a group whose caption names the file. Such an option may be written only after the user trusts the file. Until then, a write that would change it must stop with a notice that names the file. Once the file is trusted, the write confirmation should say, for each such line, which description file the option comes from, so nobody mistakes it for a built-in option.

Today the configuration tab test walks the pages with a fixed `config::kPageCount`. That fits only a catalog whose set of pages never changes. A description file can add to the catalog, so the page count must come from the installed catalog at run time. I'm switching that loop to `config::pageCount()`. I'll still need to check the other places that use the constant.

The feature spans several layers. `module_files::addDescriptionFile` merges a file into a `car::Catalog` and returns a `FileOutcome` holding the loaded file or a refusal. The change description learns to add "— параметр из файла описания %1 (не из собственных TALMERO)" to any changed option that has a `file`. A new `filesChanged` collects each distinct file whose options change, with its name, sha256 and current trust. The write gate then refuses when any of those files is untrusted. Trust lives in `config/description_trust.h`, keyed on the file itself, so marking one file trusted leaves the others untouched. I'm blocking the write at the gate, not greying out the checkbox. That lets the user still edit the option and see what it would do, while the refusal gives a clear reason that names the file. A disabled box would hide the reason.

On the tab, each file's options need their own `QGroupBox` on the page of the block they extend. I'll give it a predictable object name like `GroupBoxFile1` and the title "Example (description file example.json)", so users can see the options are not built in. The test swaps the installed catalog, which is global state. It must put `car::ownCatalog()` back even if an assertion fails, so I'll use a small RAII guard for that.

Edge cases to watch. If the old or new hex can't be interpreted, `filesChanged` treats every file option as possibly changed, so an untrusted file still blocks the write rather than slipping through. A file that contributes several changed options should be listed once. Options with no `writes()` should never count. The untrusted case must end with no confirmation at all, with the block left unchanged.

The test will extend block 03 of module 726 with a one-bit flag at position 32. It goes online, reads the BCM page, and checks the group's title and that the checkbox is enabled. It then ticks the box and writes. It expects no confirmation, a notice containing "example.json, которому нет доверия", and the block still at E3D0D4FC. Then it trusts the file and writes again. That should give exactly one confirmation, whose line carries the file attribution, and the block should become E3D0D4FD, showing the flag's bit lands where the file says.